The level tools' LED read-outs (plumb bob and surface level) remeasure every caption, value and unit label and move every frame on each layout pass, even when a new reading's text is just as wide as the last one. Most readings don't change width, so this work is wasted, and it keeps the read-out from being drawn in place over a kept picture of its screen. Labels should be measured again only when their text or font changes. The rows should be moved only when a measured size or the content height changes. After any update, the screen should still show what a fresh drawing shows.

Today the free function layoutRows is stateless. Each call measures the value font's line height through measuredSize on "X:". It then calls fittingSize on all six labels and sets every frame from those sizes and contentHeight. It runs on every layoutLabels, so every reading re-measures and re-frames everything, even when nothing would move. To skip that work the layout needs memory, and a free function has none. So I'm turning it into a small object, LevelReadout::Rows, and each read-out view keeps one beside its label array. PlumbBobView and SurfaceLevelView then call mRows.layout instead of the function.

The object caches several things. It keeps the line height along with the font it was measured in, and recomputes it only when the value font differs. For each label it keeps the text, font and fitted size, and re-measures only when text or font differs. It also keeps the content height it last placed the rows in, starting at -1 so the first call always measures and places. A "moved" flag is set when the height changes, when the line font changes, or when any re-measured size differs from the cached one. If nothing moved, the call returns without touching frames. Two things need care. A text change with an unchanged width must refresh the cache but not re-place anything. A font change alone, such as a unit switch or a font-size update, must still force re-measuring.

The test should step through leans that keep, widen and narrow the value text, including a minus sign that comes and goes, and go through every unit. At each step it should check that each value and unit frame's width equals its sizeThatFits width, that the gaps are equal and positive, and that the shown window matches a fresh drawing.